The storage map view code and its neighbours do not follow the layout the rest of the project expects. Switch case labels sit flush with the `switch`, short functions are squeezed onto one line, some lines run far past the usual width, trailing comments have a single space before `//`, and project headers are listed ahead of Qt and standard headers. Reformat these sources so they match the project's current formatting rules. Behaviour must not change at all. The goal is that the formatter runs clean and later functional changes are not cluttered by unrelated whitespace churn.

Right now the view source is laid out in an older style. Case labels in `changeEvent`, `event` and `keyPressEvent` sit at the same indent as the `switch`. Several cases put the statement and `break` on the label's line, such as `case QEvent::StyleChange: refreshLook(); break;` and `default: break;`. Short members like the destructor, `updatePalette`, `paintedRect` and `accessibleEntryCount` are one-liners. Lines such as the `count_if` in `createdAccessibleEntries`, the `QToolTip::showText` call and the `MapEntryAccessible` construction in `accessibleEntry` run well past a moderate column limit. Trailing comments use one space before `//`. The project headers (`entrymenu.h`, `mapdrawing.h` and the rest) come straight after the own header and before the Qt and `<algorithm>` includes.

The problem is that this no longer matches how the formatter is now set up. Running it over these files produces a large whitespace diff, which makes every real change harder to review. I want to bring this source and its siblings into line in one pass that touches layout only. Those siblings are the view header, the accessible wrapper, the entry accessible header and the view test. The conventions I am applying are these: cases are indented one level inside the `switch`, and each statement gets its own line. Out-of-line function bodies always get braces on their own lines. Lines wrap at a narrower column, with continuation arguments aligned under the open parenthesis, or the right-hand side pushed to the next line when that reads better. Trailing comments get two spaces. `#include` groups run own header, then Qt and standard headers together, then project-local quoted headers last.

I considered adjusting the formatter settings to match the existing code instead. But the other files show the same old layout, including the header's member comments, `} // namespace` rather than `} // namespace`, and the unwrapped test lambdas, so they need the same reflow. So the direction is already set by the formatter, and this file should follow it. Hand-tweaking only the lines that bother me would leave the formatter still reporting differences, so I reformat whole files.

The edge cases are about semantics hiding in whitespace. Moving the quoted includes after the system ones changes include order. I need to make sure nothing relied on a project header being seen before a Qt one. The own header `storagemapview.h` stays first, so its self-containment is still exercised. In the header, `maplabelfonts.h` now comes after `<QWidget>` and friends, and it probably still needs its own includes checked so it does not silently lean on those. Re-indenting the switches must keep every `break` and `return` attached to the same case. In particular, `unhandled` in `keyPressEvent` must still return before `event->accept()`, and the `ToolTip` branch must still return `true` on both paths. Comments such as the one noting that the first press already opened the menu must stay attached to the same statement.

Nothing outside formatting has to change. The other touched files are pure reflows as well: the wrapped help string in the accessible wrapper, the rewrapped constructor parameters, and the wrapped test calls. The string literal split has to keep the exact text, since screen readers announce it.

For verification, the existing view tests are the right pin. They cover system-appearance palette following, clicks and double-clicks, hover labels, Ctrl-Delete only requesting trash, and context menus. They should pass untouched apart from their own reflow. Beyond that, a clean build and a formatter check that reports no differences on these files confirm the work is complete.